The try-out run reports too little about two things operators actually see. It never says what the payment form's fields look like, which captions and patterns they carry, or whether they reject a number of the wrong form. It also stops at the wallet sign-in, checks only that no message appeared, and closes the window. It should go on with the demo customer's finger into the cabinet and report how many of that customer's templates end up as tiles. Without this, broken field definitions or missing template tiles go unnoticed in the run's output.

Today `main` fills a payment through `FillPayment`, clicks apply, and waits for the registration. Nothing in between prints the fields the form built. The wallet part opens the sign-in, fails if any dialog text appeared, then closes `GetKylAuthWindow()` and prints "wallet opened without a message". The finger-on-scanner step exists only inside `Screenshots`. It writes `peer::WalletServer::DemoFingerprint()` into `HLVAPI_SCANNER_DIR/finger`, takes `window->GetKylMainWindow()` once, and waits up to 30000 ms for it to become visible.

For the fields, I want a small step after `FillPayment` and before the apply click. It prints each `PaymentField`'s `FieldName()` and `Definition().expression`. Then it types "12345" into the first field and prints whether `IsValid()` accepts it. The provider fixtures now carry real field lines built with `WalletServer::FieldLine`, so the caption and pattern should show up here. The first one is probably the phone pattern, which five digits should fail. The step has to leave the form as it found it, because the payment goes on afterwards. So I save the typed `Text()`, clear the field, try the wrong number, clear again, and type the saved text back with `QTest::keyClicks` so the input goes through the same path an operator's would. It indexes `Fields()[0]`, so it assumes the provider has at least one field. The demo providers all do.

For the cabinet, I lift the scanner step out of `Screenshots` into a helper that both places share, rather than copying the file write. It returns the visible cabinet, or null when the file cannot be written or the cabinet never shows. I also change how it waits. It now asks `GetKylMainWindow()` again on every poll, instead of taking the pointer once before waiting. The cabinet window is likely created only after the fingerprint is read, and then the single early read could be null and fail for no reason. Both callers then need only a null check, and both keep the message "the wallet cabinet did not open".

In `main`, the sign-in is no longer closed after the message check. The finger goes on the scanner and the cabinet opens. Tiles only appear once the services' pictures arrive, so I poll for up to 10000 ms until the tile count equals `DemoCustomer().memos.size()`. I count tiles as the non-null items of the `memosTable` table under `MemosPage()`, in a helper that tolerates a missing table and counts zero. A shortfall should show up in the output rather than abort the run. So I don't act on the wait's result and always print "wallet templates with a tile: X of Y". Then I close the cabinet, wait 200 ms, and return 0.

This file needs `QTableWidget` and the `kylmemostablewidget.h` header for `MemosPage()`. The table's object name has to be "memosTable" for `findChild` to find it, and that still needs a look in the cabinet's code. `DemoCustomer()` must expose `memos`.

The run's output should then pin down a few things. Each field is listed with the caption and pattern from the provider's `<fields>` text, including the carriage-return-separated lines that the fixture now escapes. "the first field takes 12345: no" should appear for the phone pattern. The payment should still register exactly once with the original account text. The template line should read as many tiles as the demo customer has templates, and the cabinet should open in both the screenshot path and the plain run.